Certificate issuing reads the system time directly. That makes it impossible to test what happens at particular moments, such as on either side of 2050 or near the last date a certificate can name. Issuing and validity checks should take their time from one clock that tests can set.

In build_signed, the code takes one reading from std::time(nullptr) and uses it for both notBefore and notAfter, so the validity is exactly the requested number of days. It also calls validity_days_valid first, and that function does its own std::time read. cert_self_signed does the same, so every path asks the operating system for the time. A test cannot control that reading. Because of this, the UTCTime/GeneralizedTime switch at 2050 and the upper bound checked by days_fit can't be tested on demand.

I'm routing every reading through a single ca_clock_now() in a new ca/clock.h, with a scoped setting that tests can install. A setting must put the previous value back when it ends, including when settings are nested. When nothing is set, the function falls back to the real time. I'm keeping the single reading per certificate. The tests should check that notBefore equals the set time and notAfter equals that time plus days × 86400. They should cover timestamps on both sides of the 2050 boundary, and the case where a 30-day validity fits the last representable second but 31 days does not. They should also confirm the clock is restored after a nested setting.